When an engine is given trusted publisher keys, the package manifest is still used exactly as fetched. It should be used only when a statement beside it, signed by a trusted key, verifies and matches it. Without that, the trusted keys do not protect the package step.

Today GetPackageManifestWork::ExecuteTask loads the manifest through the source and returns a PackageStatusData, or a ContentError when the package is not active. Nothing checks the bytes against a signature. The node list work is getting its own statement check inline. For the package I want a private CheckStatement(const PackageManifest&, const std::string& bytes) member. The check has more to do here: pick the current-version or explicit-version role, fill in the expected version, check expiry only for the current version, check chunk digests against each file's chunk count, and keep sequence state so a current version cannot go back. That is too much to inline.

The header needs <string> and a forward declaration of PackageManifest. The .cpp runs the check after Load and before the IsActive test, using the recorded bytes. It does this only when trustedKeys is non-empty. Tests should pin these down: a missing or mismatched statement is refused, an explicit version does not expire, a current version whose sequence drops is refused, and with no keys the behaviour stays as it was.